The Favorites page's "Scan now" and "View changed" buttons do nothing today. The Tasks tab cannot apply a task's properties, and its add and delete buttons do nothing either. Users need to check a favorite on demand without freezing the window or colliding with the scheduler. They also need to move its new files onto the Found page and manage tasks so that favorites keep consistent task names.

The main window header has slots for the Found page and for the Tasks tab's radio buttons. It has nothing for Apply (cxButton1), for Enter in TextEdit1, for the Tasks toolbar actions dxBarButton19 and dxBarButton21, or for the Favorites actions dxBarButton7 ("Scan now") and dxBarButton50 ("View changed"). I am declaring those slots along with private helpers. SelectedTaskRow and ShowFavoriteTasks serve the Tasks tab: after a rename or delete, favorites are moved to the new task name, every group file is saved, and the Task column is refreshed. StartManualCheck and ManualCheckDone serve the manual check. The check runs in a TCheckFolder thread, which I only forward-declare and hold through a QPointer so a finished thread doesn't leave a dangling pointer.

The manual check has to coexist with the scheduler. m_manualFavorite records which favorite is being checked, with 0 meaning none. A second click is refused while it is set, and the scheduler's query makes its run wait before that favorite. If the scheduler is already checking the favorite, m_manualWaiting is set and the start is retried on a queued, single-shot checkFinished. That way the favorite's CheckedAt is read only after the scheduler's result is recorded. Edge cases are a local address of 127.0.0.1, a favorite that disappears while waiting, and an invalid CheckedAt. Tests should pin the status text and disabled buttons during the check, the handoff with the scheduler, and the new files landing on the Found page.